An edit list whose record times cross midnight, rolling from 23:59:59:xx back to 00:00:00:00, imports badly into a new sequence. Events after the rollover, and any event that runs over midnight, are treated as ending before they start. The list should continue past midnight instead, keeping each event's order and length.

In this header the timecode helpers give Timecode_to_frames, GetFramesAsTimecodeString and UTIL_Check_timecode_limits. UTIL_Check_timecode_limits treats a valid count as one that lies within one day of the mode. Nothing tells a caller how many frames that day holds for a given mode. The reader needs that number to move a record in onto the right day. It places each record in on the day nearest the previous line's record in, and it moves a record out that falls before its in by at least half a day onto the next day. So I'm declaring TC_Day_frames next to Timecode_to_frames and implementing it with the same standard-mode counting, CountOf at 24:00:00:00. That way "a day" means exactly what Timecode_to_frames counts and does not come from a separate frames-per-second guess. Drop-frame modes matter most here.

Everything else stays behind a session switch that is off by default, so reading a list back after writing it behaves as before. The importer turns the switch on around its Quil_ImportEDL call. Tests should cover:
- a list that crosses midnight;
- a single event that spans midnight;
- lines in reverse order;
- drop-frame day length;
- the overflow refusal with QERR_PASTMIDNIGHT.